The synchronisation test file does not build on Windows. It pulls in POSIX headers unconditionally and contains tests that exercise raw POSIX file descriptors: polling an event's descriptor, waiting on a pipe alongside events, and waiting on a bad descriptor. The rest of the project is being made to compile and run its tests on Windows, so this file needs to build there as well. The portable synchronisation tests should still run on every platform. The descriptor-specific ones should keep running wherever POSIX descriptors exist.

Right now the test file includes fcntl.h and unistd.h at the top, next to the standard headers. It also defines a Pipe helper in the anonymous namespace that creates a descriptor pair, exposed as read_end and write_end. Three tests depend on descriptors. EventDescriptorPollsReadableWhenSet calls ::poll on e.fd(). RawDescriptorWaitsWithEventsAndIsNotConsumed waits on a pipe's read end together with events. WaitOnABadDescriptorFails passes a bad descriptor and a null array to ORTU_OS::wait_fds and expects ORTU_WAIT_FAILED. None of this exists on Windows, where the event layer probably sits on handles rather than descriptors. So the file fails at the includes before any test gets a chance to run.

I'll take the same approach the other files in this porting effort use. The POSIX headers go under a !defined(_WIN32) guard. The Pipe helper and the descriptor tests get the same guard. I considered writing Windows equivalents, for example waiting on a handle instead of a descriptor, but the descriptor tests pin down behaviour of the POSIX layer specifically: fd(), wait_fds, and the fact that a readable descriptor is not consumed by the wait. A Windows version would be a separate test of a different mechanism, and it doesn't belong in this step. I'll add a short comment on the Pipe guard saying that these are the POSIX layer's descriptors. RawDescriptorWaitsWithEventsAndIsNotConsumed and WaitOnABadDescriptorFails sit next to each other, so one guard covers both.

The other tests have to stay unguarded: the named-event ones, semaphores, cancelable waits, and the many-waiters test. That way Windows still runs the portable behaviour. I still need to check whether poll's header comes in through another include, and whether the portable tests use anything else that is POSIX-only.